The service password dialog can come up so narrow that its title bar cuts off "Service Password", especially with a larger language font. It should always be wide enough to show the whole title, and never narrower than its usual width.

Today CPasswordDlg::OnInitDialog builds the layout, adds the buttons and applies the language font through CTrelvixApp::ApplyLanguageFont. It sets no minimum width, so the dialog takes whatever width its contents ask for. That is narrower than the title needs once the window manager's buttons take their share, roughly 120 pixels. Layouts do not size a window for its title text, so the title gets cut.

I will set a minimum width after the font is applied, so the measurement uses the font the dialog really shows. The width is the larger of 280, which matches the dialog's 186 dialog units, and the title's horizontalAdvance in fontMetrics() plus 140 for the title-bar buttons and a margin. I need std::max, so I include <algorithm>. A test could check that minimumWidth is at least the title's advance plus 140 and never below 280.